When Kadrello is already running on a display and is started again with documents, the later start passes the documents across and exits. It never tells the user which of those documents the running program cannot open. The running program needs a cheap way to check, for each path it is handed, whether the file would open: it exists, it is a regular file, and it can be opened for reading. The check must not read the file. It should give a readable reason for each file that fails, so the later start can report it.

Today the files module has one routine that opens and vets a file, and it is buried inside readFileInPieces. That routine checks for a null item, then stats the path so it never opens a device or FIFO. It rejects anything that is not S_ISREG, opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the open descriptor in case the path was swapped in between. Only after all that does it report the size and read in one-megabyte pieces. Each failure sets `error` through setError with either "No file", a systemError(errno) text, or "Not a regular file". The single-instance side now needs exactly these checks, per path, to build its answer for each entry that will not open, but it must not read the bytes.

I could have that code call readWholeFile and throw the data away, but that reads whole files just to say yes. I could also write a second stat-and-access check in the single-instance code, but it would drift from what actually opening the file does, and the reasons given would differ. So I am pulling the open-and-vet steps out into openRegularFile. It takes a stat struct by reference so readFileInPieces still gets st_size, and it returns a raw descriptor, or -1 with the error set.

The Descriptor RAII class keeps closing on the failure paths. That means it needs a release() that hands the fd out with std::exchange and leaves -1 behind, so the fstat failure still closes and success gives ownership to the caller. readFileInPieces then wraps the returned value in its own Descriptor and returns false on a negative value. Nothing else about how it reads changes. canReadFile does the same wrapping, and the file closes again as soon as the check returns. A header declaration is probably needed for it in framework/files.h.

Tests should pin down that canReadFile is true for a readable regular file, false with "Not a regular file" for a directory and for a FIFO without blocking, false with the system reason for a missing file or one without read permission, and false with "No file" for a null item. The existing read tests should keep passing unchanged.